When the room list, the global room bookings, the settings or the school year fail to save, the reason shown is whatever the save file reports. It may say nothing useful, and callers can drop it silently. A failed save should always come with a plain, specific reason in German. For example, when a folder stands where the file should be, the message should say so.

Right now datafile::rewrite returns a bool and writes the QSaveFile's errorString into an optional QString* reason. SaveRoomNames passes that optional pointer straight through, and Form8::saveEdits, Form58 and Form2 each declare a local QString just to receive it. The reason depends on what Qt reports. It is probably not in our own words. The optional out-parameter also makes it easy to lose. I want rewrite to return a result that carries both success and reason. It should clear errno before opening and build the reason with failureOf from the file and errno. SaveRoomNames then returns that result unchanged, and its header has to include the datafile header. I'm not keeping the out-parameter and only rewording, because a result that tests false but keeps its reason is harder to misuse.

Callers that only want a yes or no, such as Writer::commit and writeStudentFile, have to convert explicitly to bool. The callers that show a message read written.reason. The datafile test should check the exact text when a directory blocks the target, "An Stelle der Datei steht ein Ordner". It should also still check that no stray file is left behind.